Several screens each repeat the same pair of calls that start and end statistics page-view tracking whenever they appear and disappear. This duplication makes it easy for a screen to miss half of the pair or get it wrong. The tracking should live in one shared place, with each screen getting it just by what kind of screen it is.

Right now MainLearningRecordViewController, FastLearnDetailViewController, ErrorRedoViewController, TestsRankViewController and NoteListViewController all derive straight from ui::ViewController. Each one overrides viewWillAppear to call VDAppStatistics::pageviewStartWithViewController(*this) and viewWillDisappear to call pageviewEndWithViewController(*this). TestsRankViewController and NoteListViewController override the two hooks for nothing else. I'll add a common base, PageViewScreen, that owns both calls, and switch these classes to derive from it in place of ui::ViewController. They keep their other bases. A per-call helper function would still leave every screen in charge of pairing the calls. The base class removes that duty.

Each screen then drops its viewWillDisappear override. Where viewWillAppear does more work, it must call PageViewScreen::viewWillAppear(animated) first, so the start still happens before the screen's own setup. That covers softName_ and selectRecord, and the navigation bar handling. I also need to name the previously unnamed animated parameter. TestsRankViewController and NoteListViewController lose both overrides entirely, and the VDAppStatistics includes go away where nothing else uses them. A test should check that appearing and then disappearing produces exactly one start and one end for each screen.